When no server addresses are stored yet, applying the hosts list blocks the calling thread on the fetch. It can freeze the GUI and offers no Cancel. An oversized or malformed reply, such as a captive portal's page, can overwrite the stored addresses. The wait should stay responsive and cancellable, and bad replies should leave the stored or built-in values in place.

Today ApplyHostsList starts the fetch thread. If HighScoreHost is already stored, it returns and leaves the work to a later call. Otherwise it calls StartAndWait on whatever thread called it, which in the shell is the GUI thread. There is no cancel path. The reply body has no size cap. The parsing reads each name with IndexOfName and copies its value over the field. A missing name leaves the field alone, but any garbage page whose lines happen to carry those names replaces good addresses.

I'll make the wait pluggable through a hook returned by reference. The shell can set it to run the wait with its wait window and Cancel. When it is unset, the old StartAndWait behaviour stays. A wait flag lets callers skip waiting entirely. If the thread is still not Done after the hook, I cancel it with CancelAndWait(0) and fall back to the built-in values. I'll also add a MaxBytes limit on the thread, default 16 KiB, so a longer reply fails the fetch. Parsing moves to ParseHostsList. A field with an empty value keeps what is stored, or takes the built-in default. Tests should cover cancel during the wait, an oversized reply, a malformed reply keeping stored hosts, and wait=false returning at once.